The headless host only shuts down cleanly when its standard input ends. If it gets SIGTERM, SIGINT or SIGHUP (from `kill`, Ctrl+C or a closed terminal), it dies at once. A test browser it launched can then be left running, and that browser's temporary directory is left behind. These signals should close window "main" exactly as end of input does, with the same cleanup and exit status 0. A second signal should end the host immediately.

Today `main` reads commands from stdin until `getline` fails, waits for pending commands, and calls `app->request_close()`. It then takes the code from `run_until_exit()`, waits up to two seconds for `lib::wait_for_shutdown_tasks`, flushes the log and stdout, and calls `std::_Exit`. Nothing handles termination signals, so the default action kills the process and that whole sequence never runs.

I'll move the ending into a `[[noreturn]]` helper used by both paths. I'll register a handler through `fw::on_termination_signal` after the app is built. It logs the signal by name, requests the close, and calls the helper with the result of `run_until_exit()`. Per the termination interface's contract, a second signal ends the process at once, so a stuck shutdown can still be cut short. The main thread may still be blocked in `getline` when this happens; that does not matter, because the handler's path calls `_Exit`.

Since the handler probably runs on a different thread than `print_line`, the helper takes `g_out_mu` before the final `fflush`. That keeps the last flush from cutting through a line being written. The mutex is never released, but the process ends right there.

The GTK host gets a matching handler. The end-to-end test should launch a browser through the fake cloud and send each of SIGTERM, SIGINT and SIGHUP. For each one it should check exit status 0, that the browser process is gone, and that its temporary user-data directory no longer exists.